The test-media generator can only put one video and one audio stream in a file, because adding a second one replaces the first. It also cannot write attachment streams. That means we cannot produce fixtures for files with several video, audio and subtitle streams plus attached files. Those fixtures are needed to test automatic stream selection (largest picture, most channels) and attachment handling in the engine. The writer should accept any number of video and audio streams, each encoded on its own, and should accept attachments carrying a file name and MIME type.

Today TMediaWriter keeps a single TEncoded FVideo and FAudio. Alongside them sit FVideoSettings, one FScaler and one FAudioSamples counter. AddVideo and AddAudio reset those members, so a second call simply overwrites the first stream's encoder and settings. EncodeVideoFrame(n) and EncodeAudioFrame() work on those fixed members. The cause is structural: the per-stream state lives on the writer instead of on the stream.

I will move the video settings, the scaler and the audio sample count into TEncoded. The writer then holds vectors FVideos and FAudios, and the encode functions take the TEncoded they work on. Bundling the state per stream keeps each stream's settings, scaler and counter together, which is better than growing parallel vectors. AddVideo and AddAudio emplace_back into the vector and still return the stream index. The references they take are only used inside the call, so a later reallocation does not matter. Audio pacing needs a single clock, so I will document that the first video stream's rate paces the audio. The case with audio and no video still needs a look in WriteVideoAndAudio.

Attachments get their own adder. It creates an AVMEDIA_TYPE_ATTACHMENT stream, copies the data into zeroed extradata padded by AV_INPUT_BUFFER_PADDING_SIZE, raises on allocation failure, and sets the "filename" and "mimetype" tags. I will also correct the TimesMs comment, which claims Frames is implied by the time count. The irregular fixture probably has to pass its frame count itself. A new multi-stream fixture should be registered in the generator. Tests should pin the stream count and the sizes and channel counts per stream. They should also pin the attachment names, and which stream automatic selection picks, including when two streams tie.